The text function bar and the text toolbar each carry their own copy of the same press-tracking loop. That loop draws a button pressed while the mouse is over it and acts only if the mouse is released there. The two copies can drift apart. Palette buttons should share one tracking behaviour, and what the user sees should stay the same.

Today CKXTextFunctionBar::ClickSelf draws the hit key pressed and then loops on KxCurrentHost().WaitNextEvent with a 1-tick wait. On each pass it maps e.where through the window's GlobalToPortPoint and PortToLocalPoint and redraws only when inside/outside flips. It stops on ShouldStop, on a mouseUp when an event came back, or, when no event came back, once the button-state modifier bit is set. Then it draws the key released and calls ExecuteFunctionBar if the last position was inside. CKXTextToolbar::ClickSelf repeats this line for line with FindButton and ExecuteToolbar. I am keeping that stop condition exactly as it is, not reworking it here.

I'll move the loop into views/palettes as a helper that takes the pane, an "over this point" predicate and a draw callback, and returns whether the release was inside. I'm using std::function rather than a template so the header needs only forward declarations of LPane and SPoint32. Both ClickSelf bodies then reduce to one call. The helper keeps the guard for a missing window, where the state stays "inside". A test should show that releasing over the key runs it, releasing off it does not, and the pressed drawing follows the mouse as it crosses in and out.